The recents popover test skips every outside-corner probe that falls outside the flow window's frame. If the popover ever moves entirely off that window, the test still passes while checking nothing. The test should fail whenever too few points get checked.

In TheRecentsPopoverOpensBelowItsButton, the loop samples four points just outside the popover's visible shape. These are near its top-left, on either side of the arrow at arrowX ± 24, and at its bottom-left corner. Each point with `frame.contains(outside)` false is skipped, because the bare screen is black and would give a meaningless result. That guard is needed, but it hides a problem. If a layout change pushes the popover off the flow window, every probe is skipped and the test passes silently, so the check that the corners are transparent disappears.

I'll count how many probes actually run and require at least two. The failure message will say the popover has moved off the window behind it. I'm choosing a minimum rather than requiring all four, because the left-side and bottom-left points can legitimately lie outside the frame in normal placements. Two probes still make sure the check means something. Keeping the per-point skip avoids false failures on black screen pixels. Nothing else in the test needs to change.